Trend items currently refuse channel records shorter than 96 words. Creating a trend description with a smaller q fails, and so does reading one. Files that use shorter channel records therefore cannot be written or read at all, even though the line layout itself (header, P records of q words, B data blocks) works for any q. Any q, including 0, should be accepted. A channel record should then hold the first 2q bytes of the channel's content, and the parts cut off should read back as zero. Longer records should still be zero-padded as they are now, and the data blocks should keep round-tripping.

Today CreateKavfTrendInfo and ReadKavfTrendInfo both return 0 when info->q or the stored q is below kTrendChannelMinWords (96). The reader carries a comment saying shorter records cannot fill the caller's records. The reason for the refusal is in the line writer and reader. CreateKavfTrendLine writes every word and long of each KavfTrendChannel, all 192 bytes, then pads with 2q minus 192 zeros. That subtraction only makes sense for q of 96 or more. ReadKavfTrendLine reads a fixed 192 bytes per channel with ReadZeroFilled, while stepping `at` by 2q. With a short q it would read into the next channel or the data blocks. The refusal was protecting against that, not against anything in the format.

TrendLineBytes already takes q, so the line size and the readers' stride are correct for any q. Only the channel records themselves need to change. The writer should emit exactly 2q bytes per channel: the first min(2q, 192) bytes of the content, followed by 2q minus that in zeros. I'll put that min in one small helper so the writer and reader agree on it.

The tricky part is the cut. 2q bytes can end in the middle of a 32-bit long. With q = 95 the record stops after the high half of longs[31]. Writing field by field with a running count would need special handling for a half long. Encoding the whole record big-endian into a 192-byte stack buffer and writing its first `kept` bytes handles every cut the same way. The reader mirrors this. It zeroes the caller's record, reads `kept` bytes into it, then runs ChannelToNative over all of it as before. The zeroed tail swaps to zero, and a half-kept long comes out with its high half set, for example 0x090A0000. When q is 0, `kept` is 0. I skip the read then, so that a zero-length ReadZeroFilled result isn't taken for end of file and doesn't stop the loop. The record is simply all zeros.

With that in place the q checks in both info functions go away, and so does kTrendChannelMinWords in the constants. I'll check that nothing else uses it. The FitsOffset checks on the line size and on the item offset stay. The comment at the top of the file should describe the cut as well as the padding. The public header's comment on KavfTrendInfo::q, which now says "at least 96", should say that 96 words hold a KavfTrendChannel, fewer keep its first 2q bytes, and more are zero-padded.

The existing test expects q = 95 to be refused, so it has to be replaced by one that does the opposite. For q of 96, 95 and 0, with two points and one block, I'd set words[0], longs[30] and longs[31] in each channel. Then write a line and a data block and check the offsets: the item plus 64 + 4q + 40. After that, reopen and read back. At 96 everything survives. At 95 longs[30] is whole and longs[31] keeps only its high half. At 0 the channel fields are zero. The line header and the data records, for example the last record's a and g, must come back intact in every case. That proves the stride stays right.

The padded case, q above 96, is not affected: `kept` is 192 and the zeros are 2q minus 192, as before. The existing round-trip test with padded channel records should keep passing unchanged.